When saving output, a name typed with .bin (or .img) is still written as S-record or Intel HEX if that entry is picked in the chooser. So the file's content does not match its name. Also, .ihex and .ihx names are not recognised as Intel HEX. Any extension that names a format should decide the output. Only a name with no such extension should fall back to the chooser entry.

Today FormatForPath maps the S-record extensions and .hex to their formats and everything else to Binary. Because "no recognised extension" and "explicitly .bin" both come back as Binary, OutputFormatFor cannot tell them apart. It only trusts the typed extension when the result is not Binary and otherwise uses the filter index. So "all.bin" with entry 2 becomes S-record. The fix is to return "none" as a distinct answer. I'll add a lookup that returns an optional format and build FormatForPath on top of it with a Binary default, so its existing callers keep the same behaviour apart from the new .ihex and .ihx names. I'll switch OutputFormatFor to the optional form. I'd rather use a table of extension and format pairs than special-case .bin in the dialog, because it also makes room for .img, .ihex and .ihx.

Edge cases stay as they are: a dot inside a directory name, a trailing dot, an empty path and near misses like .hexa or .s1 all mean none. Case is still ignored. The header comments for both functions need rewording. Tests should pin these down: "all.bin" with entry 2 stays Binary, "out" with entry 2 is S-record, and the new extensions map correctly. The dialog test that wrote HEX to all.bin should use a name without an extension instead.